In the inventory's card list, a note can only be changed through the separate notes box below the list, and only for the selected row. Users want to edit a card's note directly in its Notes cell, for example by double-clicking it or pressing F2. The cell should accept only the characters the notes box accepts. Other columns, and lists that aren't inventories, stay read-only.

Today the table model's data() answers only for DisplayRole and kCardRole. The model has no setData and no flags override, so every cell is read-only. The view also sets NoEditTriggers. To make the note cell editable, I let data() answer EditRole too, so the editor opens pre-filled with the cell's current text. I make flags() add ItemIsEditable only when the column maps to kColumnNotes and rows_.InventoryLayout() is true. That check keeps other columns and base views read-only. I leave the column and row bounds checks in data() unchanged.

setData must not write to the rows itself. The frame owns the modified-state handling and the encoding back to cp1252. So I route the edit through an OnEditNotes callback and refuse it when no callback is set. I also refuse it when the role isn't EditRole or the cell isn't editable. The model's SetNotes changes to take a row instead of relying on the selection. The delegate validator is only a first guard, so I keep the allowed-character check there as well. Tests should pin down three things. Only inventory note cells report as editable. setData fails without a callback. A rejected character leaves the note unchanged.